The test fixture for definition lookups only seeds the register tool's machine-hive system settings: install, register, Vek, database and temp paths, plus the user mode. A test that runs as the Vek tool reads its own system root, finds nothing there, and resolves paths against whatever the real machine has, or against nothing. The fixture should make both tools see the same temporary install layout and the same user mode. Then tests behave the same whichever program identity they run under.

Right now DefinitionEnvironment writes InstallPath, RegisterPath, VekPath, DataBasePath and TempPath under one key, SOFTWARE\KELVO\TK73TOOL\SYSTEM. setUserMode writes UserMode under that same key. Meanwhile the folder helpers are moving to ask the running program where it lives (runningProgramFolder). So a test process can now look like the Vek tool, whose system root is SOFTWARE\KELVO\VEKSTTL\SYSTEM. Code reading through that root would miss every value the fixture sets. The fixture is simply too narrow.

I could detect which tool the test runs as and write only that root. That ties the fixture to program detection and makes it fragile. A test could also switch identity partway through. Writing the same values to both roots is simpler and cheap, and the rest of the fixture can stay as it is. I'll keep the two roots in one small array and loop over it in the constructor and in setUserMode. A later setUserMode then updates both roots together. If it didn't, one tool would keep reading a stale mode. Both roots point at the same temp_ paths, so the data, register and Vek folders are shared. That is what we want. Any cleanup of these registry keys elsewhere probably also needs to cover the second root, and I still need to check that.

A test should pin down two things. First, once the fixture exists, each of the five path values and UserMode reads back the same from both roots. Second, after setUserMode with a different value, both roots report the new mode.